The PSD codec tests, like the ICO, GIF and oracle tests, still build on the older codec test helper header and its `testutil` namespace. That leaves two sets of temporary-directory and byte-file helpers with slightly different names and return types. Moving one test to the other set means rewriting how it builds paths, and the differences are easy to get subtly wrong. I want these tests moved onto the shared codec test support header so every codec test uses one helper vocabulary. Every assertion, expected message and byte layout must stay exactly as it is today.

Today the PSD tests include `codec_test_util.h`, pull in `testutil` with a using-directive, and work through its `TempDir`. `Path(name)` gives a narrow path that is fed to `WriteBytes`, `ReadBytes`, `TruncateAndFlip` and `Exists`. `WPath(name)` gives a `std::wstring` that is passed as `.c_str()` to `ReadPsdImage`, `WritePsdImage`, `DescribePsdFile` and `SaveImageFile`, and is also concatenated into expected error strings. The local `ReadPsd` wrapper takes a `const TempDir&` and uses both accessors.

The support header replaces this with `TempFolder`. `WidePath` returns the wide string, `File` returns a narrow name for the byte helpers and for shell commands, and `Path` is probably a filesystem path. The oracle test concatenates `dir.File(...)` into a `RunTool` command line, so `File` must return something string-like. I will use `File` wherever the old code used `Path` for I/O helpers. The separate `Exists` helper goes away. For the "no file left behind" checks in `FailuresLeaveNoFile` I call `std::filesystem::exists(dir.Path("w.psd"))` directly rather than keep a one-line wrapper alive. The new header probably declares its helpers outside any namespace, which is why the using-directive can be dropped. I still need to check that nothing else in this file relied on `testutil` for `MakeRgb`, `Random`, `FileSizeLimit`, `FakeChooser`, `Narrow` or the byte helpers. All of them must now resolve through the support header or `psd_builder.h`.

I could keep a shim that aliases `TempDir` to the new type and maps `WPath` to `WidePath`. That would shrink the edit, but it would keep the two vocabularies alive, which is exactly what the task wants gone. A mechanical rename per call site is more verbose, but afterwards every test reads the same way. Swapping the include also matters: keeping both headers could create duplicate or ambiguous definitions once the using-directive is gone.

The risky cases are the ones where the wide and narrow forms meet. Error expectations such as "failed to open ... for writing. Image is not saved" and "unable to open ... for reading" are built from `WidePath`. They must produce exactly the same wide string the codec reports for the `.c_str()` it was given, so both sides have to come from the same accessor. The nested path "no/w.psd" must still point into a directory that does not exist, so that the open fails. `TruncateAndFlip` writes through the narrow name while the lambda reads through the wide one, so the two must name the same file. The `FileSizeLimit` loop over 0, 30 and 5000 must keep checking that the output file is absent after each failure.

The same change applies to the ICO and GIF tests and to the PSD oracle test, which uses the same include and helpers. Their local wrappers, such as `ReadBytesAsGif`, change their parameter type to the new folder type, just as `ReadPsd` does here. I should also look for any remaining include of `codec_test_util.h` in the test tree and any build entries that list it, before deciding whether the old header can go.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing tests still pin down the same things. The PSD writer output must match `expected` byte for byte. The indexed image must be written as planar RGB channel bytes starting at offset 40. The reader's generic and specific error messages must still contain the wide path. `DescribePsdFile` must still produce exactly the same lines for a full file, a file cut to 26 bytes, a GIF signature, a layered file with a negative count, and a missing file. If these all pass unchanged with the new helpers, the migration is sound.